The display tests each open their own Display: one checks that the frame is converted and shown whole, centred in any window size, and the other checks that frames are paced without vsync while the thread sleeps. Both need the same setup and skip in the same way unless the dummy video driver is in use. We want a single display test that opens the window once and checks both behaviours, with the same assertions as before. The skip message should give both reasons it needs the dummy driver. This matches the consolidation being done in the other test files.

Right now the frame test opens a Display, skips unless the current video driver is "dummy" because it reads the dummy window back, and checks the shown pixels and black borders. The pacing test then opens a second Display, skips unless the driver is "dummy" because a real driver "may have vsync", calls Display::SetPacing(false), and measures thread CPU time with ThreadSeconds over kFrames frames. The two tests share the open-and-skip setup and the driver condition, so I will fold the pacing body into the end of the frame test rather than keep two windows.

ThreadSeconds has to move above the merged test because it is now used inside it. The merged test takes a name that covers both parts. The single skip message now says the test reads the dummy window, which has no vsync, so it gives both old reasons. I could instead build a fixture that opens the display once and shares it, but that adds structure for only two users. Folding them together matches what the other test files are doing, where the surface and blit tests, the bitmap decoding tests, the colour-cache and intersect tests, and the asset tests are each being merged.

The main thing to watch is state left over from the first half. By the time pacing runs, the frame part has presented frames and probably resized the window. The pacing part sets pacing explicitly, and it starts its ThreadSeconds measurement only where it begins, so the earlier work should not count against the sleep check. Window size should not affect pacing, but I still need to check that. Nothing else should change: the pacing assertions and kFrames stay as they are, and the combined test still has to pin down both the pixel placement and the frame timing.